The write benchmark reports only one total time per run. That time covers filling the workbook in memory and also saving it to disk. A single figure cannot show whether in-memory construction or serialization dominates, and it says nothing about how much memory a large workbook takes. I want the write mode to also report the build time on its own, the resident memory once the workbook is built, and the process's peak memory. That way regressions in speed or footprint are visible from one run.

Right now the write mode starts `t0`, fills `rows` rows through `set_value`, calls `book->save_as(file)`, and prints one line with `seconds_since(t0)`. That number is the sum of build and save. I want to split it without changing the meaning of the existing total. So I capture the elapsed time just before `save_as` and keep printing the full elapsed time as before. The build time and the memory numbers go in parentheses after it.

For memory I read `/proc/self/status` rather than reaching for getrusage. I need two values. VmRSS, taken right before saving, gives the workbook's resident size. VmHWM, read after saving, gives the peak including whatever the writer allocates. One small helper keyed by the line prefix covers both. It parses the kB figure with `atol` and returns 0 when the file can't be opened, which happens on non-Linux systems. In that case the report just shows 0 MB instead of failing. The values are shifted right by 10 to give MB. This may need `<cstring>`, `<cstdio>` and `<cstdlib>` includes, which I still need to check. The error path is unchanged.